When a reduced result is approximated and then reported by powers of s, the report works out the power of s of every kept term again. The approximation has already found these powers. The report should be able to take them as handed over and skip that second pass over the text. If a handed list does not fit the text, the report must still come out the same as it does now.

Today ReportedText carries the text, whether it is negated, and optionally the term values. group_terms calls power_of on every term to fill its per-term power list, then looks up the count map once per term. The approximation already knows each kept term's s power, but it can hand over only values, so that work is done twice. I will add an optional pointer to a vector of uint16 powers to ReportedText, next to term_values, and thread it into group_terms. The approximation then fills values and powers together in one struct, which replaces the bare vector of values. group_terms uses a handed power when there is one for that index. If the list's length differs from the term count, it starts over and computes every power itself, so a list whose length does not fit the text is never trusted. That mirrors how values are dropped on a size mismatch.

While I am in there, neighbouring terms usually share a power. So I cache the count iterator and the next-slot pointer from the previous term rather than doing a map lookup for every term. A test should pass a list one power too short and one too long, and expect output identical to the plain report. Another should check that the in-place and shared approximations hand over the same powers, each equal to the count of s in its term.